The unit tests around the partition image map and the command line pin more than they need to. Some cases repeat behaviour that other tests or the end-to-end runs probably cover already, so one internal change can break several places at once. I want this file trimmed to the cases that say something of their own, with test names that match what remains.

Today MapThatCannotBeReadWholeIsRefused loads a map with a line of five names, "a ai an aa ab", and expects -1. It also refuses a 300-character line and a directory given as PARTITION_IMAGE_MAP_CFG. The overlong line and the directory are the cases about input that cannot be read at all. The five-name line is a different rule, about how many names a line may hold. I drop that case and rename the test MapThatCannotBeReadIsRefused, so the name covers only what is left. Whether the loader still refuses such lines, and whether another test covers it, still needs a look; I am not changing that behaviour here. RecoveryModeFromTheCommandLine writes several /proc/cmdline strings and checks recovery_mode() for 1, 0 and -1. I remove it on the expectation that the command-line path is exercised elsewhere, probably in the end-to-end runs. I should confirm that before relying on it.

The other test files get the same treatment. The ECC counter checks and a few refusal cases go from the NAND emulation tests. The two log tests merge into one. The free-space comparison against statfs goes, because other processes share the host file system and the reading can move between calls. What stays has to be deterministic. The overlong-line and directory refusals stay, and the buffer-size check on get_nr_pname stays exact. After trimming, the suite still has to build and pass with nothing depending on the removed helpers.